When the pause or finish panel opens, the on-screen pad hides, but it still reacts to touches. A tap meant for the panel lands where a pad button lies, presses it, and disturbs the panel's focus. While the pad is hidden, a new touch should press nothing. A touch already holding a button must still be able to let go of it.

Today the touch handlers in NXControllerNode ignore a new touch only when a game controller is connected. gxTouchesBegan and gxTouchesMoved bail out on a null set and on isControllerConnected(), and on nothing else. A hidden pad still maps touches to its buttons. The panels hide the pad, probably by hiding it or a parent node, so checking this node's own visibility is not enough. I want a private takesTouches() that requires no controller and a visible chain from the node up through every parent. Both began and moved should use it. gxTouchesEnded stays unguarded, so a touch that held a button when the panel opened still releases it and the hero stops walking. The header comment and the ended comment need updating to say this.

Tests should drive hide and show as steps. One checks that a hidden begin or move presses nothing. Two check that a held touch only lets go after a hide, on an end and on a cancel. One checks that touches work again once the pad is shown. A level test should tap where the pad lies while paused and check that Resume keeps focus.